The test helper that summarises a tick can print the player's droplets, flash, map, weapon and portal values from before the tick ran, depending on the compiler. The summary should always show the state the tick leaves behind, so tests comparing outcomes stay trustworthy.

Right now `outcome` builds the line in one chained stream expression. It calls `c.tick()` in the middle and reads `p.dropsCaught`, `p.wowed`, `p.canViewMap`, `p.canShoot` and `c.w->maze(15, 15)` in the same expression. Under language rules before C++17, the order in which those operands are evaluated is unspecified. The compiler may read the player fields before the tick mutates them, so a line can mix the new screen status with old player state. The simplest fix is to run the tick first, keep its `MazeGameStatus` in a local, and only then read the player and maze. I prefer that over relying on a newer language standard's sequencing, because it is correct whatever the build flags are.

The header comment also overstates what is checked. Only one maze cell, (15, 15), is read, so I'll say "the portal's first cell". A test should pin a tick that changes the player, such as catching a droplet, and expect the new count in that same line.